In BaixarArquivosSincronizacao, the TMarcaPendente built for each pending download is filled positionally, with values spread across two lines. That makes it easy to misplace a field and hard to see which value is which. Each value should be visibly tied to its field, with behaviour unchanged.

Right now the marker is built with a positional brace list: sinc, chave, the operation type, CodigoOuMenosUm of cd_aux_1, then 0, false, and the relative file name. The 0 and false are the worst part. They are unlabeled, and the formatter has pushed them into an odd column alignment, so you have to open the struct to know they are tamanho and executado. If someone ever reorders or inserts a field in TMarcaPendente, this call could still compile while feeding values into the wrong members, as long as the types happen to line up.

I'll switch to designated initializers naming sinc, chave, tipoOperacao, aux1, tamanho, executado and arquivo. I'm keeping the explicit 0 and false so they read as intentional. Designators have to follow declaration order, so I need to check that this order matches TMarcaPendente exactly. I also need to confirm the project builds as C++20, or with a compiler extension that accepts them. Behaviour does not change. Existing download and sync tests should pass as they are, and a compile check is what this change really needs.